When shapes are drawn from a picture, the tone error carried from each cell is partly thrown away at the picture's edges. The share meant for a neighbour beyond the left or right edge, or below the bottom row, is simply dropped. Edge cells therefore come out lighter or darker than the picture calls for. The error should stay within the picture, spread among the neighbours a cell actually has, as the level dithering should also do. That way the drawn tone at edges matches the source.

Today `OwedTone` keeps two rows of owed tone, each padded with one slot at either end. `Carry` always adds the fixed Floyd–Steinberg sixteenths: 7 ahead, 3 behind-below, 5 below and 1 ahead-below. At the first and last columns some of these land in the padding, and `NextRow` zeroes that padding, so the error is lost. On the bottom row the three shares below go into a row that is never read, so most of the error vanishes there too. The loss is systematic rather than random, which is why it shows as a tone shift along the edges.

I want the shares to be given out again among the neighbours that exist, weighted as before. The level dithering needs exactly the same rule, so I will put it in one shared function that both use, `SharesOfError(hasAhead, hasBehind, hasBelow)`. It keeps the 7/3/5/1 weights for the neighbours present and scales them to sum to one, rather than each place reinventing the rule. With that, the padding has no purpose, so the rows shrink to exactly `columns` and are indexed directly. The `hasAhead` and `hasBehind` checks guard the writes instead. `OwedTone` now has to know whether a row lies below, so it takes `rows` and counts its row in `NextRow`. `DrawShapes` must then construct it with `rows`. In the shape drawing, rows always run left to right, so ahead is `column + 1`.

A few edge cases need thought. A single-column picture sends the whole error below. The bottom row sends it all ahead. Only the very last cell has nowhere to put its error, and its shares are all zero. A test should check two things. First, that the shares sum to one whenever any neighbour exists, and are all zero otherwise. Second, that the mean drawn tone of a flat grey picture stays close to the source at the edges as well as in the middle.